The program reads the keys it needs for its own data, dictionary, bulletin and case files from the keys settings file (or an override path), but only one key at a time. If that file is missing, cannot be opened, or lacks an entry, nothing tells the user at start-up, and things probably break later in confusing ways. I want all four keys read together once when the program starts. Any problem should come back as one clear message that names the file and the exact reason, so the program can stop cleanly.

Today `ContainerKeys` only offers `settingsFile()`, which returns the override path or resolves `data\keys.ini` for reading, and `key(kind)`, which looks up a single key. Callers such as the old CLI `loadReferenceData` call `ContainerKeys::key(ContainerKey::Data)` at the moment they need it. There is no single point where a missing or incomplete keys file is found and reported. The callers are moving to a run state whose settings are loaded once, and the CLI now stops through `failed(why)` when settings cannot be loaded. So they need one call that fills all the keys or explains why it cannot.

I'll add a loader that reads every kind from `all()` into a small set of four strings, plus an `of(kind)` accessor so callers can still ask by kind. The loader checks the failure cases in order and stops at the first one: the path is not a regular file, the file will not open for reading, `QSettings` reports a status other than `NoError`, or a `Keys/<name>` value is invalid or empty. An empty value counts as missing on purpose. Each reason goes into one Russian message that names the native path and says the program cannot open its data and conclusions without the keys. The `error` pointer is optional. The output set is written only after every key has been read, so on failure the caller's set stays as it was. I'm keeping `key(kind)` for now, because other code probably still uses it and needs checking.

Tests should cover each failure: no file, a file that will not open, a missing or empty entry (the message should name the entry). They should also check that the output is unchanged on failure, that a complete file fills all four fields, and that `of()` maps each kind to the right field, including `Case` to `cases`.